The sign-up count the match channel reports drifts away from the ranking it sends. The count at the start's announcement and in the sign-up answer is set once, bumped on sign-up, and then reset to a fixed 5 after every start, whatever the configured number of rivals is. From the second start on, clients see a count that disagrees with the ranking of that start. The count for every start, at announcement and in each sign-up answer, should always match the players that start's ranking lists.

Today `MatchChannel` keeps its own `signCount_`. `Start` seeds it with the clamped `opt_.rivals`, a successful cmd 72 sign-up increments it, and `EndStart` overwrites it with the literal 5 before sending the next `match::Count`. `RankingNow`, meanwhile, builds the list from the same clamped rivals plus the player when `signedUp_` is set. So the two agree for the first start, and after it only while the clamped rival count happens to be 5. After `EndStart` clears `signedUp_`, the count is 5 and no longer follows the rivals at all.

I could just replace the 5 with the clamped rivals. But that still leaves a second counter that must be kept in step with `signedUp_` by hand at every transition. Deriving the count instead is simpler and cannot drift. I will pull the clamp into a private `Rivals()` used by both `RankingNow` and a `SignCount()` that returns rivals plus one if signed up, and then drop the `signCount_` field. Every `match::Count` and `match::SignUpAnswer` then reads `SignCount()`, including the failure and "already signed up" answers, which now report the live number too. The public `SignCount()` keeps its name, so any callers probably need no change, though they are worth a look.

The test should run three starts with a `rivals` value of 13, signing up for the first and third but not the second, which covers both the signed and unsigned cases after a reset. At each start it should check `SignedUp()` and compare the last count seen, from cmd 87 or from a successful cmd 72 answer, against the size of the ranking the client builds after asking with cmd 79. Since the client's list carries one more entry than the count, the test compares the count to its size minus one.